Three tests in the notifier import suite each repeat the same block of steps. The block plays a second timer's one-second count-down from inside a dialog's loop, waits until that timer comes forward and the notifier panel moves to it, and in some cases Shift+closes the first timer. Any change to this scenario, such as a different wait condition or a different way of closing, now has to be made in three places, and the copies could drift apart. The scenario should be written once, and each test should say clearly what it exercises.

Each of the three tests runs the same steps inside a modal dialog's callback. It sends ID_TIMER_PLAY to `second`, advances the fake clock by 1000 ms, and then waits until `second` is still alive, is the frame's current window, and is the timer the `panel` points to. Two of the tests also check `closeFirst`. When it is set, they install a key-state hook that reports Shift as held, post ID_CLOSE_WINDOW to `first`, expect `first` to disappear, and restore the old hook. The third test never closes `first`, so its copy stops after the wait.

Nothing is broken here. The problem is only repetition: three nearly identical blocks built on the fixture's `clock`, `program`, and `WaitFor`. A fixture member function fits this well, because it can reach those members directly. It only needs the test-local `second` and `panel`, plus an optional pointer to the `QPointer` for `first`.

I'm passing `first` as a pointer to the `QPointer` rather than as a bool plus the object, for two reasons. The close check has to watch the same `QPointer` the test holds so that it sees it become null. A null pointer also lets the third test skip closing without a separate flag, and call sites can write `closeFirst ? &first : nullptr`. Taking `second` by const reference to `QPointer` keeps the liveness check working. Taking a copy would also track deletion, but a reference matches how it is used now.

The function returns whether `second` came forward, which the callers store in `secondCameForward` exactly as they do now. The `EXPECT_TRUE` for the close stays inside the helper. Because it is a non-fatal expectation, it still runs in the middle of the dialog loop without aborting, as it does today. An `ASSERT` inside a bool-returning function would not compile cleanly, so `EXPECT` is the right choice. The order also stays the same as the inline code: wait for `second` to come forward first, then close `first` regardless of how the wait turned out.

One detail about the hook. It is restored after the wait, and if the wait fails the old hook is still restored, because the expectation does not return early. That matches the current behaviour. I'll add a short comment on the helper describing the scenario: the count-down runs out inside a dialog's loop, the question's Yes brings the timer forward, and Shift+click on close skips the confirmation.

Nothing else needs to change. Each test's observable steps and its assertions on where the import lands remain as they were, so the existing tests pin down that behaviour is unchanged. The three call sites become one line each, followed by their own dialog-specific clicks: replace and submit, the confirm callback, or the OK button loop.